The payment submission outcomes are built with bare numbers (1 for a problem, 0 for success) as the third part of an OperationResult. The same pattern shows up across the wallet: the fuzz check compares `code == 2`, and message boxes get called with 0 or 2. A reader can't tell what these numbers mean, and a wrong number passes unnoticed. Each result should state its severity by name: information when the payment is applied, a warning for any failure or uncertain submission. That way the intent is readable, and the compiler catches a mismatched or misspelled level.

Today the code that turns the network's answer into an OperationResult passes 1 for every failure and 0 for "Transaction applied". That covers the three canned outcomes (connection cut off, no answer, unreadable answer), the committing failure, the engine error, and the error-reply path in submitErrorOutcome. In this file a 1 always goes with the title "Transaction error", so the same triple of text, title and 1 is written out six times. Elsewhere, severity is moving to OperationResult::Severity with information, warning and critical. Other parts of the wallet now pass Severity::critical and Severity::information, and the fuzz check reads result.severity. So the numeric form here must go too, or it probably stops compiling once the field changes type.

The direct route is to replace each 1 with OperationResult::Severity::warning inline. That keeps six copies of the same title-and-severity pair, and the pairing is really the point: every payment problem is reported as a warning under "Transaction error", the user is told, and the wallet carries on. I'll add a small helper, transactionWarning, that takes the text and returns that triple. Its comment states the meaning, and the call sites shrink to the message alone. The success result stays inline with Severity::information, since it has its own title and appears only once.

The mapping must stay exactly as it is. What was 1 becomes warning, not critical. Nothing here should end the program or look like the store failures, which use critical. What was 0 becomes information. The branch order in submitOutcome is untouched. The unreadable reply is still checked before failed, and the failure text still comes from firstText with the same field order. The three constants become initialised through the helper. That is fine at namespace scope because transactionError is defined above them, but I need to keep the helper placed after transactionError and before the constants.

Other files have to follow: WalletMain, SlotGuard, the fuzz check, and whoever shows these results. Any remaining comparison against integer codes still needs a look. A test should pin down four things. A successful engine_result gives information titled "Transaction applied" with the engine message. A non-success engine result, an error reply, and each of the three unanswered or unreadable cases all give warning titled "Transaction error" with the expected text.